The lap-list print button on the main window cannot print yet, because the program has no printer to send pages to. Clicking it should print the laps of the competitors now listed in ＭＳ 明朝 at 10 points. When nobody is listed, it should still print the header and closing rule. When printing fails, the reason should appear in the status line. On a machine with no printer, the list should be saved as a PDF instead. Scorers rely on this printout at the pool, so the printed text needs a test that pins it down.

Today the machine handed to the window carries the file system, the clock and the internet transfer, and nothing else, so the code behind cmdLp has nowhere to send a printout. I plan to add a Printer to the machine alongside the others. The real program gets a Qt-backed printer that falls back to a PDF under c:\quendro\temp when no default printer exists. The test machine gets a grid printer that keeps each document as a list of text lines, along with the font name, the point size and a settable outcome. I could write the list to a file the way the HTML page is written, but the action is meant to print. Putting the printer behind an interface lets a test compare the printed text exactly, with no real device involved.

The test writes a lap file, D:\meet\lap\r0004, with four splits, the last marked G. It enters 1201 in txtBango and picks a lap option, since that choice should not change the list. It then clicks cmdLp and expects one document in ＭＳ 明朝 at 10 points. It joins the lines as UTF-8 using toUtf8 from the text rules and compares them against an expected text file in the test data. It also checks that lstShumoku stays at index 2.

Two edge cases matter. With 9 in txtBango, nobody is listed, so the document should hold only the header and the closing rule: eleven lines, with the last one equal to line index 8, which is probably the rule under the header. When the printer reports failure, its message has to reach statusText unchanged. I put the new test in its own namespace block so the helper stays local.